The bench's command-line front end accepts only `--mcu atmega328p` and refuses anything else. The ATtiny85 WSPR example in examples/ therefore cannot be run on the bench from the command line at all. That beacon has no UART and is started by a pulse on PB1 that arrives a second after each even minute.

The command line should accept `attiny85` and wire it sensibly. There should be no NMEA, and the pulse should land on a port-B pin by default. There should also be a way to say the pulse comes some seconds after its UTC second. Then the ATtiny85 beacon can be checked the same way the GPS beacon is.

Today `main` rejects any `--mcu` value other than atmega328p with "the bench has an atmega328p only (--mcu)". The usage text calls it "the only chip yet". The bench itself is gaining an ATtiny85 path in `RunBench`. It attaches a USI bus model when `setup.mcu` is "attiny85" and skips the UART when the chip is tiny. `BenchSetup` already carries `ppsLateSeconds`, but nothing on the command line sets it. So the bench can already run the tiny beacon from the tests, but this front end cannot drive it.

I widen the `--mcu` check to accept atmega328p or attiny85 and reword the error to name both. I add `--pps-late` to the existing group of numeric options. That way it gets the same parse and the same non-negative check, and it stores into `setup.ppsLateSeconds`. A separate branch would only duplicate that validation. The usage text gets the new chip with its USI pins (SDA PB0, SCL PB2), the new option, and the attiny85 pulse default.

The subtle part is defaults. `setup.pps` defaults to PD2 and `setup.gps` to true, and the ATtiny85 has port B only and no UART. I could make the user pass `--pps PB1 --no-gps` every time, but that just invites a run where the pulse goes to a port that doesn't exist. Instead, after parsing, if the chip is attiny85 I force `gps` off. I also move the pulse to PB1 only when it is still on port D. That way an explicit port-B choice, or `--pps none` (port 0), is left alone. A user who explicitly asked for a port-D pin also gets PB1, which is the only sensible mapping. I place this after the argument loop so that the order of `--mcu` and `--pps` on the line doesn't matter, and before `runSeconds` is defaulted. `RunBench` also ignores gps for tiny, but clearing it here keeps the setup honest for anything that reports it.

`--pps-every` keeps its floor of 1. `--pps-late` accepts 0 and up, and it also delays the sentences, per the header's comment, though that only matters on the ATmega. Fractional late values go through `ParseNumber` unchanged.

Tests should pin down a few things. The command line should accept attiny85 and reject anything else with the new message. With `--mcu attiny85` and no `--pps`, the pulse should land on PB1 and no UART should be set up. `--pps none` should stay none. `--pps-late 1` with `--pps-every 120` should start the tiny beacon in its slot. The symbol tolerance loosening elsewhere is about a synthesiser's writes of different lengths shifting edges on the bus and needs no front-end change.